JSON parse errors from ambrel-gen name the fault but not the token that caused it. "Invalid value." and "Missing a comma or ']' after an array element." leave the user to work out which character is wrong. Input like {"a":1},{"b":2} with --lf gets no clear explanation either. Error messages should quote the offending character. A comma between JSON Lines should be reported as an unexpected ',' after the end of a value, and the value read before it should still be declared.

Today the JSON error text is the bare parser message, such as "Invalid value." or "Missing a comma or ']' after an array element.", placed at file:line:column. The column already points at the right spot, so the information is there and the message just doesn't quote it. I plan to append ", found 'X'" with the character at the fault position. I'd rather read that character from the input at the reported offset than reword each parser message. That way every message gets the suffix in one place. For " <b/>" under --json this gives "Invalid value, found '<'.", and for "[1 2]" it gives "..., found '2'.".

Separately, with --lf a stray comma after a complete value should get its own message, "Unexpected ',' after the end of a value.", at the comma's column (1:8 for {"a":1},{"b":2}). The first object stays declared, so the output holds only a.q. The exit status is 1, as for the other JSON errors. I still need to check how the JSON Lines reader handles the text after a value ends, and how it decides when to stop. Edge cases are the end of input, where there is no character to quote, and non-printable characters. Tests should pin the exact stderr for both existing cases and for the comma case, including the partial declaration output.